In the round result entry, a field holding something that is not a plain whole number is not caught properly. Examples are "abc", "3x", "-3", "+3", "1.5", "1 2" or only blanks. Pressing OK should refuse it with an exclamation box. The caption is "Ungültige Eingabe " and the text is "Bitte nur Zahlen eingeben", with only an OK button. Focus goes back to that field, with the typed text left in place for correcting. No round file is written and the window stays open. Only the first bad field is reported. Blanks around the digits, as in " 12 ", are fine and count as the number.

The round entry form already has tests for missing results, which check that only the first empty field is reported. Nothing pins down what happens when a field holds text that is not a number. The check that runs on OK probably either converts such text leniently or lets it through into the round file. I want the refusal specified precisely before I touch the validation. The exact caption with its trailing blank, the text, the Exclamation icon and the Ok button all matter, because the user sees them as a fixed message.

I am making it a parameterised suite, NotANumber, in the same style as MissingResult. Each case names one way a field can look numeric and still not be a plain whole number: letters, a digit followed by a letter, a leading minus, a leading plus, a decimal point, a blank between digits, and only blanks. The blanks-only case is deliberate. An empty field is a missing result, but a field of blanks is treated as text that is not a number. The validation has to keep those two apart, and the test fixes that distinction. I add a PrintTo for the case struct, which needs ostream, so that failures print the case name rather than raw bytes.

Each case fills game one correctly and puts the bad text in the opponent field of game two. It also puts "zwei" in the first field of game three, so there is a second fault further on. The expectations then are exactly one message, focus on the game-two opponent field, and that field's text unchanged. The round file must not exist and the form must still be created. This shows that the check stops at the first bad field in entry order, does not clear the user's input, and writes nothing partially.

The other side needs pinning too. A result is probably parsed after trimming, so blanks around digits have to stay accepted. That test types " 12 " and "4 " for game one and fills games two and three with the existing helper. It answers No to the print and next-round questions. It then expects the usual two questions, a round file identical to the one from clean input with 12 and 4, and the window to close. This guards against making the check so strict that harmless padding is rejected.